The infocast adapter's header and source are not laid out the way the project's formatter wants now that the line limit is wider. Lines are broken early, and one constructor initializer list is packed onto a single line. The code should match the formatter output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the header, the TObjectInfo constructor puts prefetch, countref, channel and directory on one initializer line, with type on the next. The BuildupDirectories declaration wraps its default depth argument even though the whole signature fits in the current column limit. The source file has the same early wrapping in RemoveStaleValues, BuildupDirectories, AddNewChannel and HandleTimeout, and so does the call that builds the adapter in AddAdapters. These are pure layout issues. The formatter now allows longer lines and puts each member initializer on its own line once the list wraps.

I will reflow only whitespace and line breaks. Token order stays exactly as it is, including the initializer order of channel before directory. The default argument depth = 0 stays in the declaration only. Nothing else needs changing. The check here is that the build still succeeds and that the formatter reports no diff, because no semantics move.